The report model source does not match the formatting the rest of the project is moving to. Several lines run past the column limit, short functions such as the case-folding helper and the row count are squeezed onto one line, and switch statements put each `case` label and its `return` on the same line. The result is hard to read and does not match neighbouring files. Bring this file into line with the shared style so that running the formatter over it changes nothing. Behaviour must stay exactly as it is.

The file works correctly. What is wrong is its layout. `fold` and `rowCount` are whole functions on a single line. The two `std::stable_sort` calls in `sortRecords` carry their comparison lambdas on one long line, and these probably run past the width the project now wants. In `data`, `case Qt::DisplayRole:` and `default:` share a line with their `return`, and in `headerData` each `case Qt::DisplayRole:`, `case Qt::TextAlignmentRole:`, `case Qt::InitialSortOrderRole:` and `default:` shares a line with its `return`. The companion view, header, test and benchmark files are being brought to the same style at the same time: access specifiers indented, long signatures wrapped, and includes regrouped with the gtest and system headers in their own block. So the aim is one consistent style across the project, not a fix to this file alone.

I am applying exactly what the formatter produces rather than tidying by hand. Hand edits would drift from the tool again the next time someone runs it. A formatter that leaves the tree unchanged can also be used as a check. With that goal, I let the tool decide where breaks go even when I might pick a different spot. For example, the lambda in each `stable_sort` call goes on a continuation line aligned after the opening parenthesis. I do not split it further, because the lambda now fits on its own line. The `TextAlignmentRole` case in `data` keeps its `fromValue` expression whole on the next line for the same reason.

The edge to watch is that reformatting must not change meaning. The `if (up) … else …` in `sortRecords` has no braces. Wrapping each `stable_sort` call over two lines keeps each one a single statement, so the branch still guards only its own call. The switches keep their order, and no case falls through, since each still returns straight away. `fold` keeps its ternary unchanged, and `rowCount` keeps its `parent.isValid() ? 0 : count()` condition. Nothing moves between namespaces, and the anonymous namespace opening is untouched.

No new test is needed for this file, since nothing observable changes. The existing report model tests should pass as they are: sorting ascending and descending, display text, alignment roles and header data all read the same values. The useful check is a formatter run in dry-run or check mode over this file and its neighbours, which should report no differences. Building with warnings enabled also confirms that no stray line break split a token.